When the JACK server does not answer, the Preferences dialog just shows empty device lists and gives no reason. The player cannot tell whether anything is wrong. The dialog should say that the server is silent and fill its lists by itself once the server answers.

The Preferences dialog is built from a fixed table of controls. It holds 32 entries and ends with the MIDI output channel combo at 145,250. Nothing in it can explain why the audio device lists are empty. The host already knows when its audio waits for a JACK server. While the Preferences dialog's modal loop runs, the editor's own port watch does not get to look again, so the lists stay empty even after the server comes back. I am adding one label to the table under the id kServerSilentText (40037), placed at 5,181 with a width of 215. That means raising kPreferencesControlCount to 33, because the std::array cannot be given more entries than its size. The dialog procedure then shows or hides this label depending on AwaitsJackServer.

The label alone is not enough. While the server is silent, the dialog keeps a timer that retries the server and refills the audio and MIDI lists once it answers, and OK and Cancel both kill that timer. The 181 position is my guess at a free row near the other controls and still needs a visual check for overlap. A test should pin two things: the label is visible only while the server is silent, and the lists fill once it answers.